When a RecordChannel's Receive writes out batched records that are still waiting and that write fails, the records are dropped. The failure is reported only to the reader. The sender's next Flush then succeeds, so the sender believes the records were delivered. The sender's Flush should report that loss once, with that write's result and error.

Today, Receive first calls WritePending when tx_ is not empty, because an answer is only awaited after its request has left. If that write returns less than 1, Receive returns the code to its caller and nothing else keeps a record of it. The records came from whoever called Send, and that caller learns about the outcome from Flush. Flush calls WritePending again, finds nothing to write, then flushes the stream and reports success. I could try keeping the failed bytes in tx_ for a retry, but the failed write has probably already cleared them or partly sent them. So I treat them as lost and remember that they were lost, along with the result and err from that write.

Flush will capture the flag and clear it before writing anything, so the loss is reported once. If its own write or stream flush fails, that failure takes priority. Otherwise it returns the stored result and err. Both Bind overloads must reset the flag, and the header comment on Flush should describe this. The test should cover these steps in order: a batched Send, failing writes, a Receive that returns 0, then a Flush that returns 0 with err 7. A second Flush then succeeds, and no extra writes reach the stream.